The web view is moving out of the tray program into its own window process, and page calls and events will cross a private channel between the two. Right now, the rules for a page call live privately inside the page bridge. These rules cover reading the JSON arguments, refusing arguments nested too deep, answering "Command {name} not found", and catching a command that throws. The other side of the channel cannot apply the same rules. Every path a page call can take should parse, reject and dispatch calls the same way, with the same texts reaching the page.

Today `PageBridge::call` does two jobs inline. First it turns the page's argument text into a value through a file-local `read_arguments`. That function runs a SAX pass with a `DepthProbe` that stops once nesting exceeds `max_argument_depth` (128). It remembers the top-level key the deep value sits under and rejects the call with `page_argument_error(key, command, "recursion limit exceeded")`, falling back to "args" when there is no key. Text that is not valid JSON fails with "Arguments are not valid JSON". Then the bridge dispatches. With no dispatcher, or a dispatcher that returns false, it replies `Command {name} not found`. It catches `std::exception` and replies with its `what()`, and answers anything else with "Command failed", so no exception reaches Qt's event loop.

The shared header is being rewritten for the split. The web view module, `WebView` and the `OpenWebView` entry point give way to a separate `mirelo-window` program. Once that happens, the bridge is no longer the only place a page call is handled on its way to the program's dispatcher. If the depth probe and the dispatch guards stay in an anonymous namespace here, the other end of the channel either copies them or goes without. A copy would drift: a different depth limit, a different not-found text, or an exception escaping on one side only. So I am moving both behaviours behind the shared header as `read_page_arguments(text, command)` and `dispatch_page_call(dispatcher, call)`. The bridge then calls them, and I drop the `<exception>`, `<cstddef>` and `fmt` includes that only those pieces needed. Where the definitions end up still needs a look. Probably a source file linked into both programs, next to `page_argument_error` and `oversized_call_error`.

I considered keeping `read_arguments` local and exposing only the dispatch. But the depth check exists to stop a deep value from being copied, printed or compared. Those operations recurse once per level and would end whichever process first touches the value. The value will be serialized across the channel, so the check has to hold wherever the text is first parsed. It belongs in shared code for the same reason the dispatch does.

The edge cases must carry over unchanged. An empty dispatcher still counts as not found, because `dispatch_page_call` takes the `PageDispatcher` by reference and must test it before calling. The not-found text must keep the exact "Command {name} not found" wording, which the header comment now states without tying it to the bridge. The `reply` callback is moved into the `PageCall`, so the function has to use the call's own reply for every rejection. It cannot keep a separate copy. It must also not reply twice when the dispatcher replied and then threw; that behaviour was already present and I am not changing it. Arguments that are a deep array at the top level must still be named "args".

In the bridge itself, the flow stays as it is: the oversized name check, then reading the arguments, then `settle(id, false, args.error())` on failure, then the reply lambda that hops back to the page's thread. Only the two helpers change.

Tests should exercise the shared functions directly, without a web page. Nesting of exactly 128 must be accepted and 129 refused. The refusal must name the top-level key, or "args" for a bare nested array. Malformed text must give "Arguments are not valid JSON". An unknown command must produce the not-found text, and so must a null dispatcher. A throwing dispatcher must yield the exception's message, and a non-standard throw must yield "Command failed".